Several map editor problems need fixing together. Fill Area with the special building should place the kind the message bar names, just as a click does. A line tool (road, hedgerow, railway) clicked on the map's outer ring or beyond should do nothing: it should start no line and leave no empty undo step. The messages from undo, redo and snapshot vanish about half a second after they appear, when the panel is redrawn; they should stay until the next button is pressed. The editor tests should also restore the real automatic save afterwards, not the quick save.

The edit screen tests already check that a click with the special building places the kind the message bar names, and that each press moves on to the next kind. Fill Area goes through a different path, so it can place some other kind. I want a test that presses the special building, puts the cursor at 14,12, clicks Fill (button 111), waits until `gLastHouseType` becomes non-negative, and compares `SpecialKindOfLastBuilding()` with the kind that was named. The map edit tests get a matching three-step case: two clicks, then a fill.

For the line tools, a click on column 0, row 0, the last column or the last row apparently still records an undo slot and may start a line, even though nothing on the map changes. Undoing that slot undoes nothing. The fix belongs wherever the first click of a line is taken: reject the off-map hex before anything is pushed or marked. I would rather refuse the click than accept it and clamp it inward. Moving the start point somewhere the user did not click would be surprising, and the next click should simply begin a fresh line. The test reads `UndoRing.write` before and after the edge click, so this file needs the undo ring header. It then clicks at 5,5 and expects `gBlock[5][5].mark` to be 1 and exactly one hex on the whole map to be marked. That proves the edge click neither marked a hex nor became the line's first point. It covers a road on the first column and first row, a hedgerow (308) on the last column and a railway (310) on the last row. The last two are on the second page, so the test presses next page first. Each case clears `plan_` and `gaveUp_`, so the cases run independently within one test.

The message-bar problem comes from timing. Undo, redo and snapshot print their text, then the panel is rebuilt shortly afterwards, and the rebuild probably clears pane 3 along with everything else. The text should survive that rebuild and go only when the next button is pressed. The test needs three observations per case. First, the message appears in pane 3. Second, after clearing the printed record, the panel draws "MAP EDIT" again and the message is still in pane 3. Third, after clicking Trees and seeing "Trees", the message is gone. I reset the undo ring for each case so the texts are predictable: "At Undo point 1", "Advance to Redo point 1" and "Saving User Snapshot of Map".

The automatic save is becoming its own function, `AutoSaveMap`. It keeps a slot-999 map that this run did not write and reports that the save was skipped. The quick save, by contrast, asks before overwriting. The editor's default hook is now `AutoSaveMap`, so this fixture's TearDown must restore `gEditorAutoSave` to that and not to `QuickSaveMap`. Otherwise later tests would run with a hook they never expect. The command tests separately check that the default is `&AutoSaveMap`. Their TearDown also clears `gAutoSaveSlotWritten`, so that flag does not leak from one test to the next.

There are some edge cases to keep in mind. The bounds are the outer ring itself, index 0 and the last index. The last column is given as `flowtest::kMapWidth - 1` and the last row as `kMapHeight - 1`, so the tests do not hard-code sizes. For the messages, the rebuild must still redraw the title, because the test waits for "MAP EDIT". The fix should keep the message only across a rebuild and not hold it forever.

Other work goes with this change: reasons on save failures ("cannot write …") in the campaign editor and the quick save, and the saved-game preview on the load list. Those have their own tests. In this file I only pin down the three editor behaviours and the restored default hook.